Ctrl+F4 should close the active child window in the MDI frame, as it does in every MDI program. On the offscreen platform the tests use, it works. On a real X server it does not: the title-bar menu's Close takes its keys from the platform's key scheme, and X11 gives only Ctrl+W. Users on Linux desktops therefore lose a standard way to close a child. Ctrl+F4 should close children on X exactly as elsewhere, and the tests should prove it on a real X server, not only on the offscreen platform.

Each child, including the script viewer, is added through mdiArea->addSubWindow, and nothing is done to the sub-window's system menu afterwards. QMdiSubWindow's Close action gets its shortcuts from QKeySequence::Close for the current platform. The existing UserClose test closes every child by close box, title-bar menu and Ctrl+F4, but it runs offscreen, where Ctrl+F4 happens to be bound, so it never sees the X11 gap. I can't hard-code the binding per platform. The fix is to find the system-menu action whose shortcuts contain the first QKeySequence::Close binding and prepend Ctrl+F4 when it is missing. That keeps the platform's own keys, such as Ctrl+W, and avoids adding Ctrl+F4 twice where it already exists. It has to happen in both places sub-windows are created, addChild and ScriptViewer, so a small helper called right after addSubWindow fits. If there is no menu, or the platform gives no Close keys, the helper leaves the window alone.

To test this on X, I will have the test program re-run itself under a private Xvfb, with -platform xcb and a gtest filter for the existing UserClose case. The parent checks for a normal exit, exit code 0, and "[  PASSED  ] 1 test." in the merged output, so a filter that matches nothing can't pass silently. Where Xvfb can't start, the test skips with the reason instead of failing. I'll wait up to 300000 ms for the child to finish.

On X the window is exposed before it is active, and key events only reach shortcuts once it is active. So the existing test must call activateWindow and wait with qWaitForWindowActive after qWaitForWindowExposed. Otherwise Ctrl+F4 would go nowhere under xcb for reasons unrelated to the binding.